The end-to-end test helper that starts a program, feeds it options and collects its exit status, standard output and standard error is called `Run`. The tests also use `Run` as the name of a test suite, one that covers the binary's main run path. Inside `TEST(Run, ...)` bodies we then call `Run(kBin, ...)`, so one word means both the suite and the helper, and the two are easy to mix up when reading or writing tests. Please give the helper a distinct name, with no change in how it behaves.

The e2e helper library declares `Result Run(const std::string& program, const Options& opts)` in its header. The implementation sets up three pipes with `pipe2(..., O_CLOEXEC)`, builds the environment from the options, runs the program, and returns a `Result` holding `status`, `out` and `err`. The CLI test file brings it in with `using e2e::Run;` next to `Options` and `TempDir`, and calls it throughout: help output, search-path discovery, parser errors, log-file handling, loader errors and level flags. The other test file does the same, and it also defines its cases with `TEST(Run, NoDisplaysConfigured)` and `TEST(Run, UnregisteredDisplayType)`.

The trouble is the name. In that second file, `Run` is both the gtest suite name and a function pulled into the anonymous namespace by the using-declaration. I'm not counting on this to break the build. The TEST macro pastes the suite name into a generated class name and turns it into a string, so the two uses probably never collide as symbols. But a reader sees `auto r = Run(kBin, ...)` inside `TEST(Run, ...)` and has to stop and work out which `Run` is meant. The suite name describes what the binary does when it runs, so it is the one that should keep the word. The helper just launches a process and waits for it, and `Exec` says that well. It also matches the `/bin/sh -c "... exec ..."` pattern one test already uses to set a umask.

I could rename the suite instead, or drop the using-declaration and write `e2e::Run` everywhere. Renaming the suite would change test names that people may filter on, and it would keep the vague helper name. Qualifying every call would make both files longer and still leave the same word in two roles. A plain rename of the helper is the smallest change that removes the clash.

What has to change: the declaration in the e2e header, the definition in its source file, the using-declaration in both test files, and every call site. In the CLI file that includes the help loop, the environment search-path cases, parser errors, log-file cases, discovery tracing, the `--config` and level-flag tests, the loader error table, the TOML key-case test, and both calls in the log-file append test, including the one that runs `/bin/sh` through a lambda that builds the options. Other e2e test files in the project may call the helper too, so I need to search the whole test tree for `e2e::Run` and unqualified `Run(` calls before I'm done. Any file I miss will fail to compile, which at least makes it easy to find. The pseudo-terminal runner declared just below in the header has its own name and is left as it is.

There are no behaviour edge cases. The signature, the `Result` fields and the process handling stay exactly the same, and only the identifier changes. The one thing to watch is that no other overload or symbol named `Exec` already exists in the `e2e` namespace. If one did, the using-declaration would pull in both and the calls could resolve in surprising ways, so I'll check the namespace before settling on the name.

No new test is needed. The existing suites already exercise every path through the helper, so the checks stay as they are: exit status 1 or 0, the exact error strings, and the log lines. They should pass unchanged once everything compiles, and that shows the rename left behaviour alone. Building the whole e2e target confirms there are no stale references.